When the scene builds a cloud envelope, or gets one back, the TEA HOUSE record (its stacks) is dropped. The envelope the scene holds has scores, settings, progression with extras, and achievements, but nothing for the tea house. A copy the scene sends back to the cloud therefore loses the stacks the cloud already holds. The scene should be able to pass the tea house record when it builds an envelope, and should get that record back in the envelope it receives. Cloud saves must round-trip the tea house intact.

Today `versScene` serialises an `nuage::Enveloppe` into one chained `json::Objet` with format, version, ecrit, scores, reglages, progression (with extras) and succes. The `env.salon` part is never written, even though the stored envelope carries it. `NuageQml::envelopper` has the same gap. It takes scores, reglages, progression, etat and ecrit, and then calls `nuage::envelopper` with no tea house data at all. Whatever the scene sends back to the cloud has no stacks, so a merge or upload from that copy can drop them.

I will add a `salon` argument to `envelopper` and read it with `salon::lire(js::versJson(salon))` before passing it on to `nuage::envelopper`. In the header I give it a default of an empty `QJSValue`, so existing QML callers that pass five arguments still work. The signature of `nuage::envelopper` probably needs a sixth parameter, or already has one; I need to check that. Whether `salon::lire` gives an empty record for an undefined value also needs a look. In `versScene` I split the chain so I can add `salon` only when `env.salon.piles` is non-empty, written with `salon::ecrire`. That matches "as in the stored envelope", so a player with no tea house gets the same JSON as before. Writing an empty `salon` every time would be simpler, but it would change output for everyone.

Tests should cover three things. An envelope with stacks must pass through `versScene` and come back with the same stacks. An envelope without stacks must have no `salon` key. Calling `envelopper` with five arguments must still work.